A file held against tampering before it is started also locks out honest readers. Once the installer runs, it cannot open its own file to read an attached payload unless it shares deletion, and C runtime fopen-style opens fail too. Holding the file should still block writes, deletes, renames and replaces while letting every plain reader in.

Today holdFile opens the path with GENERIC_READ | DELETE and shares reading only. Because our handle carries delete access, any later opener has to share deletion. A reader that shares only FILE_SHARE_READ, or FILE_SHARE_READ | FILE_SHARE_WRITE the way fopen does, gets a sharing violation. The started program reading its own image is one such reader. The delete access is there only so deleteHeldFile can mark the file for deletion through the handle with FileDispositionInfo. I will drop DELETE and keep the handle at reading alone, still sharing read only, so writers, deleters and renamers stay blocked.

Deletion then has to go by name. deleteHeldFile closes the handle first and calls DeleteFileW. Between the close and the delete the file is not started again, so that window does not matter. If another reader still holds the file without sharing deletion, the file stays behind and the function returns false. The header comments have to say all of this.

The test should open the held file with both share modes and expect each open to succeed. It should still expect writes, moves and copies over the file to fail, and expect CreateProcessW to start it.